The front end creates the spool data file exclusively, then closes it and opens it again by name to write the job. A later run of the same request also opens the file by name, whatever that name now points to. It starts the daemon, and removes job files, by building shell command lines from paths.

The job should be written through the very file this run created. A later run should write only to this user's existing plain data file, reached without following links. The daemon should be started, and files removed, without a shell. All job-file handling should live in one place.

Today `NameNewJob` records `pDFile` and `pCFile` and arms the guard, keeping no descriptor. The exclusive creation inside `ClaimJob` opens the data file and closes it at once. `OpenJobStream` then calls `std::fopen` on the path with "a", so the descriptor that proved the file was new is thrown away. Whatever sits at that name by the time the stream opens is what gets written. `GenCDFiles` starts the daemon through `SysCmd(kCmdRaw, ..., "%s/VPrintD &")`, which puts the tool path into a shell line. The removal helper in the request-handling file does the same with `kCmdRm`. I want the exclusive creation to be the one and only open in the run that names the job. I also want no paths going through a shell.

`ClaimJob` is changing to keep its descriptor in `names.dataFd`, opened with `O_NOFOLLOW` and `kDataFileMode`. `NameNewJob` moves that into a file-scope `UniqueFd gDataFd`. `OpenJobStream` takes it, and when it isn't valid it falls back to `OpenJobDataForAppend`. That fallback case is a request written over several runs, where only the first run created the file. The fallback's comment promises no link following and only this user's plain file, so it gets a file opened the same strict way. I should still check that the helper really does check both.

For the stream, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the copy, so `UniqueFd` can still close its own copy. If `fdopen` fails, I close the duplicate myself so it doesn't leak. If the lock fails, the stream is closed and the existing fatal `kMsgTempOutput` path runs, just as before.

For the daemon, `posix_spawn` of `toolPath + "/VPrintD"` with the inherited environment is enough. The process ends by itself, either after forking the daemon off or at once because one already runs, and the front end exits right after. So I neither wait nor keep the pid. A null tool path falls back to ".". I flush all stdio first so earlier output comes out in order. `environ` has to be declared somewhere that actually compiles; that needs a look. A failed spawn is ignored on purpose, which matches the existing comment that the job waits for the next daemon.

Removal becomes `unlink`. I fold the repeated fclose-and-null code into `CloseQuietly` and the unlink into `RemoveJobFile`. I also move the job-stream operations into this file: redirecting to a user-named file, emptying the stream, removing it, and removing the spool data file once output went to a file. That way the guard, the descriptor and the removals share one owner. The menu file's `RedirectToFile` turns into `PrintToFile`, which first refuses a target that is one of the request's documents and otherwise probably calls `RedirectJobStream`. The request handler's `RemovePrintFile` is replaced by `RemoveJobStream`. Includes switch from `driver/frontend.hpp` to `driver/runstate.hpp`, and `common/cmdrun.hpp` goes away here. `RemoveUnfinishedJob` still unlinks the data file only when not printing to a file.

Tests should pin down several things. After `NameNewJob` and `OpenJobStream`, the bytes written land in the inode that `ClaimJob` created. A second run that finds a symlink or a foreign file at the data path stops with the fatal message and does not write. `EmptyJobStream` leaves a zero-length file with the stream rewound. `RemoveJobStream` unlinks the print file, and a path containing shell metacharacters is handled literally. `StartDaemon` runs `VPrintD` from the tool directory without a shell and returns without blocking. A failing `fdopen` leaves no extra descriptor open.